The scene constant blocks are a single static shared by the whole process, and every test or embedding has to remember to call a manual reset to clear them. They should be scoped to whatever process context is current, so that separate contexts no longer see each other's values and no per-module reset is needed.

Right now blocks() holds a function-local static SceneConstantBlocks built from initialBlocks(). resetSceneConstants() puts it back by reassigning initialBlocks(). That gives one copy per process, and clean state depends on someone remembering to call the reset. Other modules are moving their singletons into currentContext().get<T>(): the game archive, the resource device, the race tables and the present hook. So this file should follow the same pattern instead of keeping its own reset.

I'll wrap the blocks in a small SceneBlocks struct whose member initializer calls initialBlocks(). That way a freshly created context starts with the same defaults the static used to get. Then resetSceneConstants() can go. Any callers, probably test setup or teardown, still need checking and removing. The scene block access in the other file now lives in the context as well, which keeps the two consistent.

A test should check that a new context sees initialBlocks() values and that writes made in one context don't show up in another.